The doctor command in kivpro-cli signals its outcome with bare numeric exit codes: 2 when the vendor-command file can't be read or names no USB identity, 1 when a check fails, 0 otherwise. These should come from the tool's shared named exit statuses, so the meanings stay consistent across commands and scripts can rely on them.

Right now Run returns literal integers. It returns 2 when profile.load on request.familyPath doesn't report ini::LoadStatus::ok, and 2 again when ReadUsbFamily yields a family with no ids. At the end it returns 0 or 1 depending on allOk from the doctor::Examine checks. Those magic numbers are easy to get out of step with other commands, and a reader can't tell that 2 means a usage or input problem rather than a failed check. I'll switch to named constants: kExitUsage for both input errors, and kExitOk and kExitFailed for the final result.

The numeric values must not change, because scripts probably already branch on 2 versus 1. Whoever defines these constants, or the header Run already includes, still needs a look to confirm that kExitUsage is 2, kExitFailed is 1 and kExitOk is 0. Tests should pin those exact codes: a file that can't be read gives 2, a profile with no VID/PID gives 2, a failing check gives 1, all checks passing gives 0, and the JSON output is unaffected.